When a note file is taken into a bundle under a new id, only its id entry (or, failing that, the body) is read to check the password. Any other entry goes in unchecked, whether it is stored in the clear, altered, or inflates beyond what a note may hold. Before taking the file in, every entry should be proven whole and within the note limits.

Right now `rekey` opens the archive, sets the password, AES-128 and the fastest level. It probes the `$set.txt` entry if present, otherwise the `A1.rtt` body, and reads only that one. If neither exists, nothing is read at all. The comment there already admits that the short AES check lets wrong passwords through, so the whole read is the real proof. But it proves just the one entry. Pictures and the other entries are copied under the new id unread, so a changed, unencrypted or oversized entry would be carried in as it is.

I'll replace the single probe with a call to a shared `notefile::verifyEntries(archive, oldId)` from the limits header. It reads and authenticates every entry within the note limits. That way rekey, NoteFile::verify and reads all refuse the same things, and I don't keep a second copy of the rules here. A failure still returns `Status::fail` with the path, now saying the file does not open whole with its password.

Tests should pin down that rekey fails on a wrong password, on an entry stored in the clear, on an altered picture entry, and on an entry past the limits. It should still succeed on a proper file. Whether verifyEntries passes a file with no entries is worth a look.